The report document decodes opened files with the user's preferences (frequency, tap order, date format) only when each caller passes them to every open. Whenever it empties its records, it resets them to built-in defaults instead. It should remember the user's preferences and use them for both reading and resetting, so the two never disagree.

Right now `ReportDocument::OpenFiles` takes a `RecordDefaults` argument that defaults to a fresh one, and passes it to `ReadRecordFile`. `Clear()` has no access to it and calls `ResetRecord(RecordDefaults())`. `OpenFiles` calls `Clear()` both at the start and after a failed read, so a failed open leaves records reset to built-in values rather than the user's. I could add a defaults parameter to `Clear()` as well, but `Clear` is public and is probably called elsewhere, for instance around `SetRecords`. Threading the value through every caller spreads the problem. Instead I keep a `defaults_` member, set it through a small setter, and have both `Clear` and `OpenFiles` read it.

A default-constructed member keeps today's behaviour for any caller that never sets it. `OpenDocument` needs to call the setter before `OpenFiles`. The hand-written copy assignment operator still needs a look, to confirm it carries `defaults_` across. A test should set non-default preferences, open a file, and check that it decodes with them. It should also check that a failed open leaves the records reset with the same preferences.